Coordinate parsing gives wrong values when the program runs under a locale whose decimal separator is a comma. Input such as "12.5" loses its fractional part. Parsing should treat '.' as the decimal point no matter what locale the user has set.

ParseCoordinate splits the text into numeric fields and converts each one with std::strtod. strtod follows the current C locale. Under a locale such as de_DE it expects a comma, stops at the '.', and "12.5" becomes 12. The fields are scanned with '.' as the point (there is a hasFraction flag), so the conversion has to be locale-independent as well. std::from_chars for double does that. It needs no null terminator and works directly on the number's data range. Calling setlocale or imbuing a stream would only work around the problem and would affect the rest of the program.

The edge case is failure. strtod would have returned HUGE_VAL on overflow. from_chars reports an error and leaves the value untouched, so on any error I set f.value to HUGE_VAL so the later range check rejects it. A test should parse a decimal coordinate under a comma locale and also an overlong digit string.